The marketplace preview code builds its preview plumbing separately in each widget. Each widget has its own copy of the transparent, click-through web-view setup. Each passes its own fetch timeout when loading images, and each plays remote video through a separate helper. The composite preview should share one web-view setup, one image-loading call and the player's own remote-loading path with the other preview widgets, so they behave alike and stay easy to maintain.

MarketplaceCompositePreview builds its overlay by hand. It creates a GuardedWebView on the SharedPreview profile, makes it transparent to mouse events and sets NoFocus. HoverPreviewContainer and AnimatedGIFContainer each carry a near-identical makeWebView helper. I'm moving that into MarketplacePreviewPages as makePreviewView and calling it from all three. The shared version also sets the view's geometry to the parent rect. The composite overlay never did that here, so I need to check that the later layout code still sizes it; it probably resizes the overlay anyway.

Images currently come from MarketplaceImages::fetch with a hard-coded 30000 timeout. I'm switching to loadImage, which takes no timeout, so the timeout policy lives in one place. Video now goes through the player's own loadRemote with the same 3.0 value in place of RemotePlayback::load, and the RemotePlayback include goes. The MarketplaceImages include moves to its UI/Discover path. Other callers need the same edits. HoverBridge's prefetch becomes a raw fetch that discards the bytes. A test should check that the overlay still ignores pointer input and never takes focus, and that posters still appear at 1920×1080.